The serial-line tests decide they have everything a program sent by waiting for the line to go quiet. They read until nothing has arrived for some fixed stretch, or wait a fixed time before counting what was logged. On a loaded machine a pause in the middle of the output ends the read early, and a slow start reads as "nothing came", so the tests fail intermittently. Reads should instead finish on what the test is actually waiting for, such as a known byte count or a known final frame. A generous deadline should catch only real failures.

Today `Pty` opens its own pseudo-terminal with posix_openpt, grantpt and unlockpt, and keeps the master fd and slave path itself. Its `read(firstMs, ms)` polls the master. It waits up to `firstMs` for a first byte, then keeps going until a gap of `ms` (50 by default) passes with nothing new. Any poll that times out or returns without POLLIN ends the read, and so does a read of zero or fewer bytes. The result depends on timing. If the program stalls briefly mid-write, the read stops short. If no program has opened the slave yet, the master reports a hang-up and the read gives up at once.

I want reads that end on a condition the caller states. Most uses want either a number of bytes or output that ends with a given marker, so I'll have `readCount` and `readUntil` share one templated `readWhile` loop. The loop runs until the predicate holds, the master is gone, or a `QDeadlineTimer` expires. A single long deadline (`deadlineMs`, 10000) applies by default. Reaching it means the test has already failed, so its size doesn't affect correctness. Poll timeouts just loop again. A wakeup with no POLLIN is a hang-up: the program may not have opened the device yet, so I sleep briefly and look again instead of quitting. Short or failed reads also just continue.

The terminal setup moves into the shared `sim::PseudoTerminal`, which `PtyLink` uses too, so `Pty` derives from it. The constructor and destructor go away, and `Pty` goes through `master()` and `slavePath()` instead of its own fields, keeping `closeMaster()` as a thin wrapper over `close()`. I still need to check that the base class opens the terminal in its constructor and closes it on destruction, as the old code did. `write` now casts the size to size_t for ::write.

Callers change with it. Serial port tests read exactly `bytes.size()` or one byte. The hang-up test's CPU check moves to a shared idle helper. The end-to-end test stops Kestrel after its frames arrive and writes a marker frame through the device. Waiting for that marker to show up in the log proves nothing more from Kestrel is still in flight. Tests should pin down exact byte-for-byte equality, with no extra bytes before the marker.